The playlist timing program reports how long a drop onto the playlist form takes, but only as one figure. When a drop is slow, there is no way to tell whether the time goes into writing the new playlist line or into reading back the playlist's total running time. I want the report to also give those two parts on their own, measured on the same playlist each run and printed under the drop figure. Then we know which part to speed up.

Right now the program builds a playlist of kLines lines. For each run it times opening the form, a drop, moving a line to the top, deleting line 1 with renumbering, the Chart button, and the ThisWeekToLastWeek job run alone. Each goes into its own Figure and is printed at the end. A drop is timed only as a whole through the form, so it hides its two costs: adding the line and recomputing the total time. I plan to time those directly after the chart job, inside the run loop. I'll call PlaylistLines::append through context.access to write a line, and PlaylistLines::totalTime through context.store to read the sum. That needs the PlaylistLines header. I won't try to instrument the form itself, because that would put timing into UI code just for a benchmark.

Both measurements sit in one scope with a TableUse that opens playlistDetailsTable() and songsTable(). This matches what the form has open, and the cost of opening those tables stays out of the timed parts. The open tables are released before the next run. One edge case: every run appends another line, so the playlist grows by one line per run and later totals read a little more. That drift should be small next to kLines, but it is worth keeping in mind when comparing runs. The two new figures print indented under the existing ones, so they read as parts of the drop. A check should confirm that both print every time and that the failure path is unchanged.